Recording to AVI does not behave like the project's other saves. The temporary file gets a fixed name next to the target and is opened in a way that overwrites whatever already has that name. The final rename ignores what the target path really points to. If the process passes a file-size limit, it is killed and the temporary is left behind. I want AVI saves to follow the same rules as other saves: fail with a message, leave no stray file, and handle the target correctly.

Today the AviWriter constructor builds a name with TemporaryPathBeside(path) and opens it with std::fopen in "wb" mode. That silently truncates any existing file of that name. Finish() then does a plain std::filesystem::rename onto path_ and removes the temporary on any error. So the writer works out the temporary name itself, never resolves the save target, and commits with a bare rename. I want it to use the same helpers the other saves probably use. SaveTarget resolves the destination. CreateTemporaryBeside hands back a fresh descriptor, which I wrap with fdopen so the header and frame writes keep using stdio. CommitTemporary does the final move. Those helpers report failure by throwing, so I catch std::runtime_error and map it to kCreateFailed or kFinishFailed; std::filesystem_error falls under that. If fdopen fails I must close the descriptor and remove the temporary myself. If the writes or fclose fail, I remove the temporary before throwing. Whether CommitTemporary cleans up after itself on failure still needs a look.

Write failures only become catchable errors if SIGXFSZ does not kill the process. So both the command-line and GUI entry points need to ignore that signal. Tests should cover three cases. A pre-existing file with a temporary-looking name must survive. A target reached through a link must land where SaveTarget resolves it. A forced write failure must leave no temporary behind.